The image-processing class can find and match feature points, but it cannot tell which regions of a segmented image look man-made. Its parallel and right-angle tolerances exist, but nothing uses them yet. I need a way to take a measured region set and keep the regions of plausible size whose outlines have long facing parallel sides, or parallel sides plus right angles. The kept outlines should have straightened edges. I also need to get them back as coordinate rings and write them to a vector file and to a plain text file, without leaving a half-written file behind on failure.

Today the class ends with FindNearestFeature and a few fields. Two of those fields are m_dParallelTol and m_dPerpTol, documented as tolerances between outline segments, yet the header declares nothing that reads them. The destructor is defaulted because the object owns nothing beyond plain members. Region outlines come in as a CGeomPolygon set. Segments come from CCurve::ExtractLineSegments as LineSegRecord lists, so the header needs the geometry includes for GeomPolygon and LineSegRecord.

I'll split the work into layers that can be tested on their own. ClassifyOutline is const and purely geometric: it takes vertices, segments and an optional extent. SegmentOutline does the splitting and straightening and then calls ClassifyOutline. SegmentOutlineOnly does the same splitting into a list of its own, with no class. AnalyzeShapes is the driver over a whole region set. It skips the background region, meaning one that spans the set's extent across and touches its top or bottom. It measures each other region along and across its principal axis and applies the g_classDef1 area, length and width filter. Then it segments the first ring with tolerance 1.0 against the set's extent. Keeping the classifier apart from the driver means a test can hand it a hand-built rectangle without building a region set.

For storage I'll keep accepted shapes as RegionPolygon copies, each owning a new[] vertex array of the straightened first ring. That lets the vector file go out through CGeomPolygon::WriteVecPolygons rather than through a second writer. The cost is manual ownership: the destructor must delete[] every m_pVertices. I still need to check whether CImgProcess is ever copied or assigned, because a default copy would now double-free. If it is copied anywhere, copy should probably be deleted. m_shapes goes between m_dPerpTol and m_nOutPack, and the comment says the fields are in their documented order. Any code that relies on member order or aggregate initialisation needs a look. m_shapes is deliberately not cleared first, so repeated calls accumulate shapes, and the comment must say so.

The edge cases are mostly in the classifier. An outline with fewer than 3 vertices cannot be split and gives class 0, and so do fewer than 2 segments. A segment with both ends on one side of the extent joins no pair, and a null extent means no border at all. A segment's length runs to the vertex after its last, which matters for the closing segment. The right-angle check wraps from the last segment to the first. A parallel pair counts only when the shorter segment is longer than 30 outline units and more than half of it faces the other. Class 1 needs facing lengths summing to more than a quarter of the perimeter. Class 2 needs that plus at least four right angles. A region without vertices measures 0 across and along.

For output, GetShapeRings appends the class followed by open-ring coordinates. WriteShapeStream writes "%d %d\n" per shape, then "%f, %f\n" per vertex, and returns -1 on a failed write. WriteShapes must print "Write file <path> error!" and return -1 on failure. It must replace an existing file only with a complete new one, so it probably writes to a temporary file and renames it.

Tests should cover several cases. A large axis-aligned rectangle with sides over 30 should classify as 2. A long strip whose facing sides fall at or below 30 should not form pairs. A rectangle lying along the extent border should lose those pairs. The wrap-around right angle needs a case of its own. The stream format needs a check, and so does the rule that a write failure leaves the old file intact.